Several test fixtures write scratch files under fixed names directly in the shared system temp directory and clean them up by hand. Parallel or repeated test runs can collide on those names or leave files behind. Each test should get its own isolated scratch location that cleans itself up.

Today the PlotFileCommands fixture builds its path as temp_directory_path() joined with the fixed name "qv_results_plot_file.dat". It removes that file in SetUp and again in TearDown. The fixed name sits in a shared directory, so two test processes running at once, such as sharded or parallel ctest jobs, can clobber each other. A crash between SetUp and TearDown also leaves the file behind. The same pattern shows up in the report tests, the ResultFile test and the DesignCommands fixture. DesignCommands already works around the collision by adding the random seed and the test name to the directory name.

I'd rather not copy that seed-and-name trick into every fixture. I'll use a shared test::TempDir support helper that each fixture holds as a member. It probably creates a unique directory on construction and removes it on destruction. I also need to check that it offers both path() and operator/. With that in place, the manual remove calls and the TearDown override go away. PlotFileCommands only needs `path = tmp / "qv_results_plot_file.dat"`. Member order matters here: tmp is declared before path, so it is built first and destroyed after path. The tests themselves stay as they are. Their passing under the new location, with no leftover files afterwards, is the check.